The setup options type now lives in the `dp` namespace alongside the other dialog and device code. The tests still refer to it by its bare name, so they no longer compile. Update them to use the qualified name so the suite builds again.

The dialog-to-device test calls `dp::makePresentParameters` with a default-constructed `SetupOptions`. It relies on the type being reachable without qualification. The function is already addressed through `dp::`, and the options type has probably moved into that namespace as well. If so, the bare name fails to resolve here. The same holds for the setup dialog model tests that declare a `SetupOptions` or bind a reference to `model.options()`.

The fix is to write `dp::SetupOptions` at each use. I could instead add a using-declaration at the top of each test file. Explicit qualification matches how `dp::makePresentParameters` is already spelled, and it keeps it obvious which namespace the tests exercise. The behaviour under test stays the same. The default-options case still expects a `BackBufferCount` of 0, a null `hDeviceWindow` and `Flags` of 0. Any other test files that name the type still need a look.